Default blocks in a new configuration own no constant rows. Because of that, the comparison skips their inputs and parameters when neither file has the rows, and the printed report shows them as missing. The wanted behaviour is to treat such a block as holding the values a download would send, which are its function's defaults. Those blocks then get compared and printed properly, and they can differ from a real block that has been edited.

Today the comparison's constants helper looks up a row in each file. When both rows are absent it quietly returns false. When only one file has the row, it reports "Constant Missing". The report's constantValue also seeks a constant row and yields nothing when there is no match. A block with no constant rows at all really holds its defaults, so the current behaviour hides real differences between a default block and an edited one. For the comparison I am adding a catalogue lookup that takes a function and a zero-based offset. Offsets below the function's input count map to input offset+1, and the value is 0 when InputType is 1 and 2 otherwise. The remaining offsets map to parameter offset−inputs+1 and return ParamDefault. The report does the same mapping with the db_ it already has.

I apply the fallback only when a file owns no constant row for that block. A row missing from a block that owns other rows is still reported as missing. Because the fallback fills in absent rows, constants now reports every remaining gap rather than staying silent when both files lack a row. If the function is unknown, or a seek finds no record, the lookup yields nullopt and the constant stays missing. Tests should cover three cases. A default block compared against an edited block should report the differing values. A default block compared against an identical default block should report nothing. A block with one missing row should still report that row.